The folder tree today shows nothing but the raw file system from its root. The user's home, the transfer folder, mounted media and drives are reachable only by digging down to them. The tree should list these places at its top, above the file system. It should follow media as they are mounted and removed, and keep the selected folder selected while that folder exists. The folder commands (new folder, rename in place, delete) must keep working whether the user acts on a place or on a node in the file system. A place at the top must never be deleted from the tree.

The folder commands assume both views sit on a QFileSystemModel. The Model helper does a qobject_cast on the view's model. The rename delegate calls setReadOnly on that model when its editor closes. The in-place edit toggles read-only around view->edit. The commit asks the model for filePath(index). After a delete, the parent node is collapsed through Model(tree_)->index(parent). Once the tree's model is a model of places above the file system, every one of those calls on the tree's side breaks. For the tree, the qobject_cast to QFileSystemModel probably yields null.

I won't teach every caller which view it holds. Instead I add a TreeModel helper, a dynamic_cast to the new FolderTreeModel, and a SetEditable helper that tries the list's QFileSystemModel first and then the tree model. The commit should read the path from the index itself through QFileSystemModel::FilePathRole. The tree model must then answer that role the same way the list's model does, so one lookup serves both views. That keeps the delegate unaware of which model it edits. The collapse after delete turns to TreeModel(tree_)->index(parent). This relies on FolderTreeModel offering an index-by-path lookup like QFileSystemModel's. I still need to check which node that lookup returns when a path appears both as a place and in the file system.

Other parts change with this. The window builds a FolderTreeModel in place of the QFileSystemModel. It loses the filter, the root-path setup and the hidden columns. It refreshes places on startup, on mount changes and on F5, and reselects the previous folder if a place vanishes. The default transfer folder needs a path form that does not create the folder, so the places can be listed without side effects.

Tests must pin down a few things. Delete should refuse home when it is selected deep in the file system. A top-level place, home or "/", should be left alone without a box or a question. The new-folder error test can no longer use /proc, since /proc is probably not reachable the same way in the new tree. It should instead use a folder removed before the tree hears of it.